When a user drags a column border in a list's header to resize it, the new width is lost. The application never hears about it, so a list browser cannot keep the width with its saved format, and the next time the list opens the column is back to its old size. User column resizing should reach the program as a width in dialog units, once per drag, so it can be remembered.

Today make_list wires up header clicks for sorting and the context menu, but nothing watches column sizes. The runtime side needs a way to hear that the user set column `number` to `key` dialog units. Window::take_action validates that input, stores the width in the model and queues a ColumnResized event, which ListBrowser turns into SetColumnWidth plus SaveFormat. The action kind also has to be accepted by the wire reader, whose upper bound grows to ColumnWidth. Hooking QHeaderView::sectionResized looks obvious, but it fires continuously during a drag, and it also fires when the presenter itself sizes columns from the model. That would echo widths back and flood the queue.

So I watch the header viewport with an EventWatch. On press I snapshot every section size. On release I report only the sections whose size differs from the snapshot, converting pixels to units with the same average-char-width scale used for layout, inverted and clamped to at least 1. The stretched last section follows the window and is skipped. A release without a prior press finds an empty snapshot and does nothing. Tests should pin down three things: a drag yields exactly one ColumnWidth action with the right column and a positive width, a click that leaves sizes unchanged reports nothing, and out-of-range columns or widths are rejected with the messages from take_action.